The screenshot mode (--shot) can produce stills of the window at sizes the real app window never has. A size below the real window's minimum gives an image that shows no real window. Shots should match the real window's limits: refuse sizes below its minimum, and fail clearly rather than save a picture of the wrong size.

Right now shotOnce builds a bare QMainWindow, resizes it to options.size, lets it settle, and renders window.size() into an image. Nothing gives it the minimum that MainWindow sets to 1000x640. Nothing checks that the window actually ended up at the requested size either. If a page's layout grows the window, the output is silently a different size. The real minimum is a literal inside MainWindow. I am moving it into a shared style::windowMinimum so the main window, the shot window and the --size check in main all use one value. Keeping three copies of the number would let them drift.

In shotOnce I set the same minimum before resizing. After settling, if window.size() differs from options.size, I clear the ImageLoader instance, report that the window would not take WxH, and return 1. That is better than cropping or padding, which would hide the problem. The argument parser now rejects sizes below the minimum with exit code 2, and its message names 1000x640. A test should pin that down with an 800x600 request.